The same "run this step, and if it throws, ignore it and carry on" helper is copied into several form source files: the pass preview and at least two of the main form's files. Each copy has its own comment and wording. The main form also has two separate copies of the code that reads a remembered per-user default from the "Others" settings group. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, so that skipped steps and remembered defaults behave the same on every form. Nothing visible to users should change.

Each of these files defines its own `Skipping` in an anonymous namespace. Every copy has the same body: it calls the step inside a try and uses catch (...) to discard anything it throws. The pass preview wraps the visitor's label fills, the company name and date labels, and each picture load in it, and the check-in, update, load-for-edit and print-pass paths of the main form do the same. Only the comments differ. The main form also reads remembered values twice. One copy is `RememberedDefault` in one of its source files, and the other is `Remembered` in the file that fills the combo boxes. Both open `AppEnvironment::UserSettings()`, begin the "Others" group and return the value as a string.

The helper is used by more than one class, since `frmPassPreview` is not `frmMain`. So it cannot become a member of either class. It belongs in a small header of its own that every form can include. I'll give it a more descriptive name, `SkippingErrors`, so a call site reads as what it does. Its behaviour has to stay exactly the same. It must still catch everything, including exceptions that are not `std::exception`, and return normally, so the following step still runs. The new header should include `<functional>` itself, so it does not depend on what the callers happen to include.

The settings reader is different because every user is a `frmMain` source file. The natural home is a private static member of `frmMain`, declared next to `RememberDefaults` in the class. I'll define it once, beside `RememberDefaults`, and have the combo-box file call it for "VType" and "VPurpose". That file then no longer needs `core/AppEnvironment.h` or `<QSettings>`. The defining file already includes `AppEnvironment.h`, and the same code compiled there before. Probably nothing more is needed for `beginGroup`, but I'll confirm it builds. While I'm in the check-in file, I'll move the file-static `ShowSaveFailure` up into that file's anonymous namespace. Its linkage and behaviour stay the same.

Edge cases are mostly about keeping things as they are. In `Form_Load`, the `SetSizedText` calls outside any wrapper still reach the outer catch of `std::exception`, which logs. Only the wrapped steps are silenced, just as before. `baseFolder` stays empty if `GetBaseFolder` throws, and `LoadPictures` then runs with that empty folder. A missing settings key still yields an empty string. I also need to search the project for any other file with its own `Skipping` or a similar catch-all copy, so there are no leftover duplicates.

A test should check several things. A step that throws a `std::exception` is swallowed and the next step still runs. A step that throws a non-standard value is also swallowed. A step that succeeds keeps its side effect. For the settings reader, a test should check that a stored value under "Others" comes back, and that an absent key returns an empty string.